When a request field expects a whole number in a range and the client sends a very large integer, the error says the field "is not a whole number". It is one, just out of range. Such values should get the out-of-range message instead.

Today `Integer` reads an int64 directly. It accepts a uint64 only when it is at most `hi`, and everything else falls into the "not a whole number" error. The JSON library keeps a number as uint64 only when it exceeds the int64 maximum, and no range used here reaches that far. So the uint64 branch can only ever reject, and it rejects with the wrong reason. The comparison also casts `hi` to uint64, which would wrap if `hi` were ever negative, and that would let a huge value through as a negative int64.

Rather than adjust the cast, I split the two cases. Anything that is neither int64 nor uint64 (a double, string or similar) is "not a whole number". Any uint64, plus any int64 outside lo..hi, gets the "not from lo to hi" message. With this split, the value is read and returned only through `get_int64`. Tests should cover these cases: a value above the int64 maximum gives the range error, a fractional number still gives the whole-number error, and both bounds are accepted inclusively.